Exporting a report with one very long page to CSV builds a grid of the entire page in memory before writing a single line, so a page with thousands of rows grows memory with its length. CSV output depends only on cell texts and spans. Such a page should therefore be written in pieces as the export goes, keeping memory bounded. The file must stay byte-for-byte what it is today. That includes the columns, cells that hang into the next row or start above their band, gaps between bands, and column edges that appear only near the page's end.

Today, in page scope, `TfrxGridExport::StartPage` clears the matrix. `ExportObject` then adds every view of the page to it, and `FinishPage` prepares the grid and calls `WritePage` once. Memory is proportional to the page. For CSV that is wasteful, since each line is just the texts of a row and how many columns each cell spans. The plan is to let such a writer opt in. It flushes a slice of rows through `WritePage` once the matrix holds enough objects, which in the implementation I have in mind is 8192. After a flush, the matrix is cleared and the next slice starts where the last one ended.

Simply flushing every N objects would break the output in two ways. First, column edges must be those of the whole page. Otherwise a slice without a shifted cell gets different spans than the full grid gives. So before slicing, I probe one band of each distinct look on the page, plus the page background, build the column edges from them, and seed every slice's matrix with those edges. The look is the band prototype followed by its cells' prototypes. That needs a new `ForEachLook` on the prepared pages, which reuses the band-building path of `ForEachBand`. Second, a slice may only close when the next band starts at or below everything already held. For that I compute how high any view of the band reaches, counting views with a negative top and views whose height runs upward. Bands are built one at a time and may reuse an address, so I detect a new band by its pointer together with its `Top`. Slicing is attempted only when the report's current page is the page being exported; otherwise the export falls back to the single pass.

CSV turns the option on in its constructor. Writers whose output depends on row heights, frames or fills leave it off.

The test should build a page of 3000 three-cell rows, which is more objects than one slice. It should include a cell 40 high reaching into the next row, a cell at top −5, occasional gaps, and first cells shifted right from row 2900 on, so one column edge exists only at the end. A subclass counts the `WritePage` calls: more than one when slicing, exactly one when not. Sliced and whole output must be identical, and spot lines such as `name 1;;;37` and `name 2901;;107337` confirm the four-column layout.